The workspace frame benchmark keeps everything in one long main(). It opens the window, fills the tree, runs the live feed and measures the two 10 MiB payload cases. The measurement state is a handful of loose locals that every phase has to clear and toggle by hand, so the two payload measurements are near copies of each other. That makes it easy to forget a reset and hard to add a new case. The benchmark should read as a short sequence of named steps, with the frame and latency probing in one place. Its printed output should stay exactly the same.

Right now main() does everything inline. It prepares storage with one profile, sets the tree view and strong purple flashes, then builds AppScope and connects a lambda to MessagesNotifier::changed that stamps flushAt. It loads Main.qml, pushes WorkspaceScreen, feeds every topic and expands some subtrees. After that it declares frames, latencies, frameStart and measuring as locals captured by reference in the afterAnimating and frameSwapped lambdas. The payload phases then clear the vectors, and each measurement phase sets measuring, resets flushAt where it remembers to, runs, unsets measuring and calls report twice. The tree-mode and panels-mode payload blocks are the same apart from their labels.

The real problem is that the measurement state has no owner. I want to pull it into a small class that holds the clock, the flush stamp, the frame start, the measuring flag and the two sample vectors. It gets start(), stop(), watch(window) and report(framesLabel, latenciesLabel). start() has to clear both vectors and reset the flush stamp together. Right now only the feed phase resets flushAt, and the payload blocks only clear the vectors, so a later measurement can inherit a stale stamp. Putting every reset in start() means each measurement begins clean without anyone thinking about it.

Ordering matters. The comment says the flush stamp must be taken before the views' own changed handlers run, which is why that connection is made first. So the probe's constructor makes the connection, and main() must build the probe right after getting the store, before the engine loads any QML. The window signals can only be hooked once the window exists, so watch() is a separate call. I'll make it after fillTree, where the old code also connected them, so the setup frames stay out of the picture either way. The frameSwapped handler keeps its current rules: it reads the time first, drops the frame if it isn't measuring, records a frame only when a frame start has been seen, and records a latency only for a pending flush, consuming it.

I'll break the rest of main() into free functions in the anonymous namespace. prepareStorage returns the profile, openWorkspace returns the window, fillTree returns the row model, measureFeed runs the timer-driven feed, and measurePayload sends one record, flushes and runs for 500 ms. The anonymous namespace's closing brace has to move below these functions, and main() stays outside it. One catch is that the report helper is a free function with the same name as the probe's member. Inside the class I'll call it as ::report so it doesn't resolve to the member itself. I'm not adding a helper for the list-mode switch. It's a single line in main(), and that keeps the differences between the two payload cases visible there.

The things I need to keep are behavioural. The probe's connection to changed must still come before any view's, and the window hooks must still attach once the window exists, after the tree is filled. The 500 ms runs, the feed timing constants and all the label strings need to stay as they are. So does the summary printf, which needs rows, so fillTree has to return the model. The probe's clock starts in its constructor, but only differences between two readings of it are used, so where it starts doesn't matter.

There's no unit test for this benchmark. To verify it, I'll run it and check that it prints the same six labelled reports and the summary line as before. Sample counts should be of the same order, and the first payload report shouldn't pick up latencies left over from the feed.